Opening the where-used view, then moving, maximising or closing it, goes onto the undo stack like any edit, so the document shows as modified and Exit asks to save, though its text has not changed. The same happens when a column is resized in a grid the document does not keep. Steps like these should stay undoable but should not count as changes. "Modified" should mean the text differs from what was saved, even after undoing past the save or dropping redo history. Otherwise users get false save prompts and lose trust in the mark.

Today the command manager treats every recorded command the same when it decides whether the document is clean. As far as the existing tests show, it tracks a saved position in the undo history. The document is clean when the current position matches that position. If the redo history that held the saved position is dropped, the saved position is lost. So a command that only opens or rearranges a session view makes the document look modified, as a text edit would, and undoing it is the only way to look clean again.

The cause is that the manager has no way to ask a command whether it touches the document text. I want each command to answer that itself, with true as the default so existing commands keep their meaning. Then clean is judged by whether any command that changes the document lies between the current position and the saved one. I considered keeping view steps off the undo stack entirely. But the where-used behaviour needs undo to still take the view away, so they have to stay recorded. Shifting the saved index when a view command runs would be fragile across undo, redo and branching.

The answer has to be asked when cleanliness is checked, not stored when the command runs. A column-width command counts or not depending on whether its grid is kept in the document, and that can change. The fake grid in the tests gets a kept flag behind an isKeptInDocument override. The column-width test checks that one change is not clean while the grid is kept, and becomes clean once the grid is marked as not kept, with nothing re-executed. The real ColumnWidthTarget probably needs that virtual, and the width command needs to consult it. That still needs a look.

The tricky cases involve the saved position and dropped redo history. Suppose the save was taken with only view commands past the branching point, and a new command discards them. The saved text is still what the document holds at the branch, so it should stay clean. The fifth sequence pins this: a view step, a save, an undo, another view step and its undo all come back clean, and a real edit after that is modified until its undo brings it back clean. If the dropped history held a real change, the saved text is gone for good. The sixth sequence shows the document staying modified even after undoing to the start. Undoing past a view command onto a real change must still report modified, and redo across a mix must count only the real steps.

In this test file, AppendCommand takes an optional flag and overrides changesDocument. The step runner gains a "v" action that runs a command the document does not show. The new test walks six sequences, checking the log, the undo and redo counts and the clean flag after each step. Elsewhere, the Command base needs the virtual and CommandManager's clean check needs rewriting. The where-used view's commands probably need to declare themselves as not changing the document. Rename flows and find-and-replace also appear to shift: renaming an unused row happens at once, and undo returns to unmodified because the formula-bar keystrokes before it no longer count. Those need checking alongside this.

The tests should pin down that view steps alone never mark the document modified, in any undo or redo direction. A real edit after or before them marks it exactly as before. A save taken across view steps is judged by the text alone. Dropping redo history keeps the saved state only when nothing dropped changed the text. The column-width case should show the answer is read live from the target.